The main form is tied to the whole program object and to the meter form's own header. It reaches into the meter's window directly and reads the tray icon's mouse reports as raw Windows message numbers. Hiding the meter is also written out three times: at load, from the menu toggle, and from the meter's double-click. Each copy hides the window, flips the menu caption and records the hidden state, so the copies can drift apart. The main form should depend only on what it uses, and take tray input as named mouse actions. Hiding the meter should behave identically on every path.

Today frmMain takes a Program& and includes both the program header and the monitor form's header. It gets at the meter through program_.monitor().window in eight places: Form_Load, Form_QueryUnload, ToggleMonitor, BringMeterForward, the left-down branch of picIcon_MouseMove, the Preferences and About menu cases, and SaveSettings. The tray callback is onNotify, which takes an int mouse message and forwards it to picIcon_MouseMove. Help is opened with the integer constant kHelpContents. All of this ties the main form to concrete types it has no need to know.

The platform layer is also moving. TrayIcon no longer carries a Windows-shaped record or a numeric callback. It exposes onEvent with an enumerated event: move, left and right button down and up, and left double-click. So onNotify disappears, and I have to adapt to the new callback anyway. Doing that is a good moment to narrow what the main form sees. I'll have it take a narrower program context that hands out the meter's Form directly, the kesta module, the runtime and the help file, so the monitor header no longer needs including.

For the tray, the obvious alternative is to rewrite picIcon_MouseMove as a switch on the event enum. I'd rather keep its int-based switch on kIconLeftDown and friends intact. I'll translate each event to the mouse message it stood for with a small helper in a shell-level tray header, and call picIcon_MouseMove with that. That keeps the existing branch logic, including the band bounce that lifts the meter without leaving it topmost, exactly as it is. The translation is then the only new thing to get right. The guard that drops events once the runtime has ended stays, and the destructor clears onEvent instead of onNotify.

The duplicated hide logic is the other real problem. Form_Load's hidden-at-start branch sets only the caption and hides the window. ToggleMonitor's hide branch hides, sets the caption and stores pnMonitorHidden = 1. frmMonitor::picHistory_DblClick does the same three steps itself. I'll pull those three steps into one public member on frmMain and call it from all three places. For Form_Load this also writes pnMonitorHidden = 1, but that branch only runs when the value is already 1, so it changes nothing. BringMeterForward still goes through ToggleMonitor when the caption reads "show", so it takes the show branch and needs no edits. The show branch of ToggleMonitor stays inline, since nothing else duplicates it.

The header has to declare the new member as public, since the meter calls it, and must switch the constructor and the stored reference to the context type. The help call moves to the scoped HelpCommand::Contents. That change probably lives in the help interface and still needs checking. The monitor form changes alongside: its double-click delegates to the main form, and it reaches the tooltip through the context rather than the tooltip form. Anything else still constructing these forms with a Program has to be looked at.

Tests should pin these down:
- A double-click on the meter, the menu's hide and a load with pnMonitorHidden at 1 each leave the meter hidden, the first menu caption at kShowMeterCaption and pnMonitorHidden at 1.
- Each tray event maps to the mouse message picIcon_MouseMove expects, and a left-down still bounces the meter through the topmost band only when it is shown and pnShowTop is 0.
- No tray event reaches the form after the runtime has ended or after the form is destroyed.
- The Help menu asks for the contents page of helpFile.